Results can only be produced from a race data file by opening it in the window, which makes scripted or batch export impossible. A command-line `tikomat-results` program should read a data file (and optionally a racer list) and write results exports. It must never modify the input files, and it must report clear errors with distinct exit codes.

Reading a data file today happens inside TData. It owns Records and MaxLap, sorts them through SortByTime, and carries the GUI's file state: temp files, NewFile, Remove. ResultsBuilder::Build also takes a whole TData. The command-line tool only needs the parsed records, the highest lap, and line counts it can report. So I want a free ReadDataFile(path). It opens the file read-only, throws TikomatError with the QFile error string if opening fails or if the read leaves an error set, decodes with FromCp1250, and runs ParseDataFile. It returns a DataFileContents holding records, maxLap, lines and unreadable. Reading the file this way never touches the temp-file machinery, and it only reads, so the input cannot be written to.

The stable sort by time becomes a free SortRecordsByTime that works on any vector of records. TData::SortByTime delegates to it, so the window keeps the same behaviour: the is_sorted shortcut and equal times keeping insertion order. Build gets an overload that takes the records and maxLap directly, and the TData version forwards to it. Tests should cover an unreadable path giving an error, the line and unreadable counts, and input files left byte-for-byte unchanged after a run.